Today the reply rules answer each received block on its own terms: a rule either matches the block or it does not. There is no way to model a protocol that moves through steps, such as a login followed by data, and no way to send something on a schedule, such as a heartbeat, while connected. I want rules that apply only in a named state and can move the connection to a next state when they answer. I also want periodic rules that send on their own while connected and the rules are on. When one server serves many clients, each client keeps its own state.

Right now MatchReplyRule hands the received block to m_replyMatcher.Match, and ReplyByRule builds the answer from the block and the captured groups. It counts answers per peer in m_ruleAnswers for ${seq}, then sends the parts or arms them on timers, starting at the rule's Delay. Nothing remembers anything about the conversation apart from that counter. Nothing ever sends unless a block comes in. So both features need the view to track something new per peer, and to act without a received block.

For state, I keep a map from peer to QString, m_replyStates, keyed the same way as m_ruleAnswers: the selected peer, or 0 for the single peer. MatchReplyRule looks up the current peer's state and passes it to Match. The matcher then lets through only rules with no state or with that state, and the view stays out of that filtering. After a successful answer, the rule's NextState, if it has one, replaces the peer's state. Only when the value actually changes do I call ScheduleConnectionRefresh, because the connection description will show the state for a single-peer endpoint. States are cleared together with the answer counts in CancelPendingReplies, under the same condition: not for a server of many clients, whose per-client data lasts until it closes.

Periodic rules have no block, so ReplyByRule can't serve them as it is. I split out AnswerByRule(number, context, delay). It does the counter, template building, failure logging, sending or arming, and the state transition. It returns false when the template can't be built, so a caller can tell. ReplyByRule builds the block context and passes the rule's Delay. A periodic tick passes an empty Context and a delay of 0, because for a periodic rule the Delay value is the interval, not a wait before sending. Reusing one path keeps ${seq}, the waits between parts, and the failure-said-once bits the same for both kinds.

Periodic timers hang off a plain QObject, m_periodicTimers, so deleting its children stops them all. RefreshPeriodicReplies runs them only while rules are active and the state is ST_CONNECTED or ST_CONNECTED_LOOPBACK. Otherwise it deletes them. If timers already exist it leaves them alone, so a repeated call while connected doesn't restart the intervals. Since it tears down whenever its condition fails, I call it from LoadReplyRules and SetReplyRules. EndConnectionNote also has to call it when the session state changes. One worry: changing rules while connected and active keeps the old timers. That case probably needs a teardown first, and it is worth checking.

For a tick, SendPeriodicReply walks every peer when the endpoint serves many, otherwise just peer 0. It selects each peer so that ReplyState and the answer counts resolve to that client. It sends only if HoldsIn says the rule applies in that peer's state. If the endpoint loses its peer mid-loop, it stops. I use PreciseTimer so short heartbeats don't drift.

Tests should pin down four things. A stated rule matches only in its state, and a rule with no state matches in any state. An answer moves the state, and a failed build does not. Periodic rules fire only while connected with rules on, and stop on disconnect or when rules are switched off. A server of many clients keeps separate states and seq counts per client, and reconnecting a single peer starts from the empty state.